Wiping a folder full of small files is slow. For each pass, every file's writes are flushed to disk on their own with fdatasync, and for a 4 KiB file the flush takes most of the pass's time. I want small files of one folder wiped together, so that one flush per pass covers all of them where the file system allows it. The rule that every pass reaches the disk before the next one begins must still hold for each file. A flush failure must be reported against the files it affects, and the other files in the batch should carry on.

Today OverwriteFile::sync calls fdatasync on its own descriptor and then reports OverwriteEvent::Flushed to the test observer. The wipe procedure calls it once per pass per file, so a folder of many tiny files pays one device flush per file per pass. The procedure side is moving to batches of small files, each batch capped by a file count and a byte count. What it needs from this layer is one call that flushes a whole batch and says per file whether that file's writes are on disk.

I'm adding a static syncTogether that takes the open files and returns one optional RunTimeError per position. When there is more than one file, it first tries syncfs on the first file's descriptor. That works because the files all sit in one folder, so they share a file system. If syncfs succeeds, every file counts as flushed. If it fails, the error might belong to some other file, so I don't blame the whole batch. I fall back to fdatasync on each file and record each file's own errno, with its path and the "flush" context, the same way sync does. A single file goes straight to fdatasync; syncfs gains nothing there. FUSE is a trap. The kernel does not pass syncfs on to a FUSE server such as ntfs-3g, so syncfs would return success without anything reaching the device. To guard against that, I check the descriptor with fstatfs and skip syncfs when f_type matches a short list of types, which for now holds only the FUSE magic. If fstatfs itself fails, the code also takes the per-file path, which is the cautious choice. The blocking work runs inside runBlocking, like sync.

The observer needs to know which file an event belongs to now that files interleave. So its signature gains the path, and writePattern and sync pass path_. syncTogether emits Flushed only for files without an error, after the blocking part returns. Every caller of setOverwriteObserver has to change to the two-argument form, which probably means the tests.

Tests should pin down several things. Each file in a batch sees Written and then Flushed for a pass before any Written of its next pass. A file whose flush fails gets an error at its own position and no Flushed event, while the others still get theirs. An empty batch returns an empty vector, and a batch of one behaves like sync. A FUSE volume, if the tests can fake one, should take the per-file path.